When pulvane-cli writes an output file, it first writes a named temporary file beside the target and then replaces the target with it. If the process is killed partway through, the half-written temporary file stays in the folder. On POSIX systems that allow it, the file being written should have no name until it is complete, so that an interrupted run leaves nothing behind and the old file is untouched.

Today the POSIX file layer can only create a new named file. createNewFile opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and FileReplacement picks a random name for it beside the target. The destructor removes that name, but only when it actually runs. A SIGKILL or a crash skips it, so the temporary file stays. Linux's O_TMPFILE solves this. I open the target's parent folder (or "." when the target has no parent) with O_TMPFILE | O_WRONLY | O_CLOEXEC. The file then has no name, and the kernel drops it with the last descriptor. Later I give it a name with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which is the documented method. That needs /proc, so I check access("/proc/self/fd", X_OK) first and give up early instead of failing at commit time.

Some file systems don't support O_TMPFILE, and where the flag isn't defined the function returns false. In both cases the caller keeps the existing named-file loop, so nothing gets worse. The naming step must treat EEXIST as "name taken", so the caller can pick another random name, and hand any other errno to failWithError. The shared interface also gains keepNewFile. On POSIX it does nothing, because a named file persists and an unnamed one is kept by naming it. Windows gets its own behaviour behind the same call. On the FileReplacement side, the temporary path now stays empty while the file is unnamed, and it is removed whenever it is set, even after the handle has closed. A test should fill a small disk and check that both old outputs survive and that no extra entries are left in the folder.